The dispatcher holds a single program-wide refresh callback that it fires after every handler. Any window whose events pass through it repaints that one shared view. Each window that routes events through the dispatcher should instead be able to re-render itself after its own handlers run, so that several windows can share one dispatcher.

Today Dispatcher takes an afterHandler at construction and calls it at the end of run, unless a UserEvent finishes while the dispatcher is still busy. That ties one view to the dispatcher, so a second window sharing it gets no refresh of its own. I'll drop the callback and have run return true when the handler actually ran, and false when it was dropped or held as a tick during a play. The caller, for example ControlBinder::run, then calls its own renderWindow. The UserEvent-while-busy exception needs no special case, because such an event is dropped and returns false. Held ticks run later in runHeldTicks and so get no render from their original caller. That needs a look.

The constructor becomes explicit with one argument. ControlBinder gains setDispatcher with a render handler. The window gains a run for events from outside it, such as the tray and start-up. The test harness counts refreshes from the return value and should check that dropped or held events render nothing.